In the map editor, clicking on the map in draw mode while the text layer is active does nothing. The only way to put a text on a tile is through the map text dialog. Clicking a tile should place the text the dialog has prepared there, or clear that tile's text when nothing is prepared. This should undo and redraw the same way the other layers do.

Right now `draw_click` handles units through `place_unit` and then drops to the layer draw branches. A comment there says texts are placed only by the map text dialog. So a text-layer click either matches no branch or is ignored, depending on what `draw_branch` returns for that layer. The fix is to check for the text layer early, right after the unit case, and send it to a new `place_text`. I don't want to force texts into the `DrawBranch` machinery, because a map text is a single object that gets put at a position, not a tile value. The host needs a way to hand over the dialog's prepared text. I'll add a virtual `prepared_map_text` that returns null by default, so other hosts keep compiling, and the main window will override it.

In `place_text`, I bail out when there is no campaign or no text map, and I skip the border ring, as with other placements. I place a `deep_copy` of the prepared text, so repeated clicks don't share one object that the dialog might still change. A null prepared text means the click clears the tile. The sequence is wait cursor, undo point, `put_at`, redraw layers and screen, reset the last position, then the draw cursor and the position text. While here, `place_unit` should also refresh the position text after it switches to the no cursor.

Tests should cover four things. A click places an independent copy. A click with nothing prepared clears the tile. Border-ring clicks change nothing. Undo restores the previous text.